A release's SFV can list names that are really files the checker or the FTP server keep in the release folder: the server's .raidenftpd.acl, the .sfvStatus file, the SFV itself, the message file, errorlog.txt, the in-progress marker, the progress header, the checker's temporary files, or file_id.diz in a zip set. Today the pass reads these and marks them good or bad like release files, which can rename or replace them. Such names should be reported as unreadable in any spelling and in any subfolder, so a run never treats them as release files.

Today the pass over the SFV list rejects a name only when its text leads out of the release (StaysInRelease) or when a link takes it outside (LinkedOutside). Anything else gets read, and a bad CRC sends it to the bad-file handling. So an SFV that lists ".sfvStatus" or "rel.SFV" makes the checker judge and possibly set aside its own bookkeeping or the server's ACL file. The fix is a third reason to report a name unreadable: it names one of the release's own files. The set depends on the run, so I describe it in a small value built once per pass. It holds the SFV's own name (the last part of targetPath), the message file from MSGFILE, the header name, and whether the list holds a zip set. A zip set counts when any entry contains ".zip", because the checker pulls file_id.diz from the first archive. The in-progress marker name moves into the shared header so the status-entry code and this check use one constant.

The matching has to follow how Windows resolves names. Only the last path part counts, after either separator. Case is ignored. Trailing dots and spaces are dropped, so ".message. ." and "FILE_ID.DIZ." still match. Temporary files match the ".corvane-…-….tmp" shape rather than one fixed name. An empty message file must match nothing, and "", "...", plain ".acl" and another SFV's name are not own files.

The test pins a table of names against two settings, a plain release and a zip set with no message file. It checks the names in subfolders, the case and trailing-dot spellings, the file_id.diz switch, and the names that must not match. I also take the roots-and-drives test out of this file. Whether IsRootOrDrive keeps any caller still needs a look.